The track-language code in the core protocol still leans on Qt's QLocale to turn ISO 639 codes into language names and to decide whether two codes mean the same language. The encoder is being moved off Qt, so this module needs to name and match languages with plain C++. It must behave exactly as Qt does today for every two- or three-letter code, in either case, so that the encoder and the window agree.

Right now languageOf lowercases the code through QString and asks QLocale::codeToLanguage for a QLocale::Language, with AnyLanguageCode so that any ISO 639 part is accepted. languageName returns QLocale::languageToString for a known language. It returns the code unchanged for AnyLanguage or C, and nothing for an empty code or "und". sameLanguage first compares the lowercased codes. After that it counts two codes as equal only when both resolve to the same real language. The Qt dependency in this file comes only from that lookup.

I will replace it with a static, sorted table pulled in from a languages.inc file. Each entry holds a lowercase code, a number identifying the language (shared by every code that names it, so "ger" and "deu" match), and the display name. languageOf lowercases with the existing lowerCase helper, binary-searches with std::lower_bound, and returns a pointer or null. A null result covers what AnyLanguage and C used to cover, so languageName falls back to the raw code in its original case, as before. sameLanguage needs both codes to resolve and to share the same number.

The table has to be generated from Qt's own data and kept sorted by code, or the search breaks. A test in the track-plan suite should run every two- and three-letter combination, in upper and lower case, through languageName and check it against QLocale. It should also check sameLanguage on pairs like ger/DEU and fre/fr, and confirm that unknown codes never match each other.